The stats and netCDF export commands each carry their own copy of two steps: reading each member's complete record onto the end of the ensemble, and refusing an output file that is one of the members. The copies can drift apart, and stats uses its own ensemble type. Both commands should share one implementation. The error texts should stay as they are: stats says "one of the members" and export says "one of the restart files".

Right now stats keeps a private Ensemble struct with paths, values and a Record accessor. Its per-file callback reads the complete record, appends the values, then pushes the path. It also has a local RefuseMemberAsOutput that throws "is one of the members". Export fills an EnsembleStates the same way and inlines a SameFile loop whose message ends "is one of the restart files". The two loops are the same apart from that wording. So I'll put AppendMember and RefuseMemberAsOutput in the CLI file-reading helpers. RefuseMemberAsOutput takes the option name and the "what" noun, so each command keeps its own message. I'll move EnsembleStates out of the netCDF header into its own header so the CLI helpers can use it without pulling in netCDF.

Stats then switches to EnsembleStates. I still need to check whether anything called Ensemble::Record, because EnsembleStates has no such method. AppendMember must read the record before appending anything, so a read that throws leaves the states untouched. Tests should check that a failed member is left out of both paths and values. They should also check both refusal messages word for word: stats with --mean or --spread naming a member, and export with --force whose --output is one of its inputs.